The Extras page has a new "keep line breaks" option. Keyboard users cannot reach it with Tab because the page's tab order stops after the copy-screenshots control. The new control should come last in the Tab sequence so the page can be used without a mouse.

TabOrders builds a list of PageOrder entries for CMainDlg. Each entry holds an index, a page, and an ordered list of control IDs. For the extras page, index 2, the list runs from E::HowToPlayEnabled through E::CopyScreenshots. The new control, E::KeepLineBreaks, is probably defined with the other extras IDs, but it is not in this list. So it either falls out of the intended Tab sequence or lands wherever the default dialog order puts it. The fix is to put E::KeepLineBreaks at the end of the extras list. That matches its probable place in the layout, after the screenshots option.

I still need to check that the ID enum and the page resource both define the control. If the ordering code expects every ID in the list to exist on the page, an ID that doesn't match a real control could fail at runtime. A test should check that tabbing from CopyScreenshots reaches KeepLineBreaks, and that the order on the other pages stays as it is.